The link label test counts the label's on-screen pixels of a given colour with its own screen capture. The robot library already captures a window's on-screen pixels to save screenshots. These are two copies of the same GDI sequence, so a fix to one can miss the other. The test should read the label's pixels through the robot library's shared capture instead of keeping its own copy.

Today pixelsOf in the LinkWindow helper takes the label's window rectangle, copies that screen area into a compatible bitmap, reads the bitmap back as top-down 32-bit RGBQUADs with GetDIBits, and frees the GDI objects. Only then does it count the pixels whose RGB matches the colour. saveScreenshot in the robot library does almost exactly this before encoding a PNG. I am moving the capture into a robot function, screenPixels(window, width, height). It returns the rows top to bottom, fills in the size, and returns an empty vector on failure. saveScreenshot then calls it and turns an empty result into false. The test includes robot/robot.h and just loops over what comes back. I did not make the test call saveScreenshot, because that only writes a file, and the test needs the pixel buffer.

There are edge cases. A zero or negative rectangle gives zero width and height and no pixels. A GetDIBits call that returns fewer rows than the height clears the vector. In both cases the count comes out as 0, not a read of uninitialised memory. The old test code ignored both failures. The helper no longer stores a pixel buffer of its own; it loops over the vector that screenPixels returns. The link label tests should still pass unchanged, since they still count exact colour matches on the label as it appears on screen.